The pre-run check of a method body reads every byte of the code in a straight line. Code that holds junk after an unconditional jump, which the Flash verifier accepts because it can never run, gets refused with a VerifyError #1021. The check also never looks at operands that name pool entries, classes or methods. A bad index is only caught later, or not at all.

The check should read only code reachable from the entry and the exception handlers. It should also refuse out-of-range operands before the method runs, using Flash's error numbers and details (1032, 1060, 1027).

Right now `CheckBranchTargets` walks the code linearly from byte 0. It marks every instruction start in `Layout::starts` and collects branch targets from jumps and lookupswitch cases. Afterwards it checks that every target and every handler target lands on a recorded start. The problem is that the linear walk assumes the whole body is one run of instructions. When bytes after a `jump` are not valid code, the walk reads through them, and it decodes the rest of the body out of alignment. A real target then looks like it sits inside an operand, and the method fails with 1021 even though those bytes can never execute. The function also returns only an `int` error number, so it cannot carry the index and size details Flash puts in its messages.

I want a reachability walk instead of the linear one. A worklist starts at 0 and at each handler target, and a handler target at or past the end is refused at once. Each entry is followed instruction by instruction until it reaches a byte already marked as a start, or an instruction that ends flow: jump, lookupswitch, returnvoid, returnvalue or throw. A per-byte mark records whether a byte is nothing yet, an instruction start, or an operand byte. Overlap is an error in either direction. It is an error when a walk lands on an operand byte, and when an instruction's operands cover a byte that is already marked. That gives the same misplacement detection as before, but only over code that can run.

`CodeCursor` needs a starting pc, because each walk begins mid-code. `Layout` becomes a per-instruction record holding the opcode, its first u30 operand and its targets, and `ReadOperands` fills that record. The first operand is what the index checks need. Pushint, pushuint, pushdouble, pushstring and pushnamespace must name a nonzero index below the pool size, or the check returns 1032. Newclass needs an index below the class count, or 1060. Newfunction needs one below the method count, or 1027. Each fault carries the index and the size as strings. The result type becomes a `CodeFault` with a code and two detail strings, so the signature takes the `AbcFile` too. The function gets a new name, `CheckCode`, since it now checks more than branch targets.

Some edge cases need care. An instruction of unknown length still returns nullopt and leaves the rest to the interpreter, as before. A lookupswitch whose case count reaches the remaining bytes is likewise treated as cut, not refused. A target pushed before its bytes are decoded is rechecked when it is popped, because a byte marked Operand by a later walk is caught at the top of the loop. Falling off the end (pc reaching size) just ends that walk.

The caller in the interpreter has to change as well. It cached an int per body: -1 for unchecked, 0 for passed and otherwise the error number. It cannot cache the detail strings cheaply, so I'll keep a `bodiesChecked` flag and set it only on pass. A failing body is rechecked on each call and throws again, which costs little. The throw passes the detail and extra strings into `ErrorMessage`, which probably needs an overload that takes them.

The tests should pin down that the old branch cases still give 1021 and that junk after a jump now passes. They should check that a pushint index of 0 in a two-entry pool gives "1032 0 2" while index 1 passes, and that newfunction 3 with one method gives "1027 3 1". The cut-switch and unknown-opcode cases should stay "ok".